When a data import fails, the run report and batch mode say only that it failed. Neither says which reading stopped it, what that reading's key, time stamp and value were, or how many readings were stored before it. A variable look-up that errors may be treated as one that found nothing. Two sensors sharing a SensorID, or a SensorID that is Null or out of range, are not reported clearly. Progress redraws after every reading. Failures should name the reading and the server's text, and progress updates should be throttled while still ending at the true count.

The import already keeps a DataTally with per-variable counts, passed-over readings and an optional ReadingFailure. The existing tests pin down little beyond the readings that land and the messages shown. I want the tally to be exact and tested, because both the run report and batch mode's standard error depend on it. Stating that contract in the tests first keeps the importer honest while I change it.

The hardest failure is a write the server refuses. Rows are flushed in batches, so the writer learns of the refusal only at the flush, after later readings have been handed over. The failure must still name the refused reading and not the one at the head of the flush. In the existing refused-write test, I'll require position refusedAt + 1 and stored refusedAt. I'll also require its key, value and time stamp, a non-empty serverText, and that the last detail line contains that text. Position counts every reading in the source's order, passed-over ones included. The bad-reading test puts a passed-over reading ahead of the bad one and expects "reading 4 of 5" with 2 stored.

A failing variable look-up must not be read as "no variables", which would pass every reading over and call the import a success. I'll make it fail the import before any reading, with position 0, the server's text, no progress shown and one detail line. Provoking this differs by server. On PostgreSQL, another session holds an ACCESS EXCLUSIVE lock on VARDESC, and the importer's connection has a one-second command time-out. SQLite writers don't block readers, so there I rename the table away instead.

SensorID handling gets explicit reasons. If two sensors share one SensorID, a single variable can't tell their readings apart, so both sensors' readings are passed over with reason "duplicate SensorID 101". One detail line names both sensors, and other sensors' readings still land. A SensorID of 40000 gets "SensorID 40000 out of range" and a Null SensorID gets "SensorID Null". Both are passed over without failing the import. A key with no variable stays in the tally with count 0 when it had no readings. Unconvertible data is different: a Null value, and on SQLite the text "abc" or "1,5", a minute of 61, or a stamp carrying an offset, each stop the import. Those failures have empty serverText and are quoted as read, with "Null" for a Null. The PostgreSQL source's typed columns can't hold the text cases, so those run on SQLite only. For per-variable first and last, I want the earliest and latest stamps whatever the source's order, so the tally test inserts out of order.

Progress should be drawn at most once per interval, set through setProgressInterval, so long imports don't spend their time redrawing. Throttling must not leave the bar stale. After the last reading it is drawn once more, which is why the per-reading sequence gains a trailing 33. The final value must equal what per-reading updates would give: 99 for 2303 of 2304 written, because the last reading only arrives afterwards. The last count pair must be the total, and events run at least before the first reading and after the last.

Elsewhere, the batch bar line now shows reading counts and a rate in readings per second at a 16-column width. Its old tests go away, and the bar's own tests still need a look. Batch tests check that standard error carries the failure detail. That includes a PostgreSQL trigger that ends the backend mid-import, after which a rerun stores every slot once.